Several list pages and shared control helpers no longer match the project's formatting rules. Some lines run past the column limit, continuation lines under `.arg(...)` chains and multi-line ternaries are indented inconsistently, long designated-initializer lists are packed onto one line, and a few include blocks are out of alphabetical order. Running the formatter over these files produces noise, so real edits get buried in whitespace churn. Please bring these sources in line with the configured style so that a formatter run leaves them untouched. Runtime behaviour must stay exactly the same.

The constructor of ArticleListPage shows the problem clearly. The layout options passed to SelectionListPage pack `.maxCardWidth`, `.aspect`, `.cardHeight` and `.spacing` onto one line and then wrap `.margins` onto the next. The `QStringLiteral("共发现 %1/%2%3")` chain continues its `.arg` calls with only two spaces of indent. The PageRefresher lambda line runs past the limit. buildActions, buildTabs and countUpdated have the same kinds of issues: the `iconTextButton` call for the import button breaks at odd points, the SegmentedChoice construction overflows on its first line, and the footer ternary uses the shallower continuation indent. None of this affects behaviour. It only means the file disagrees with the formatter.

Most likely these files were edited by hand, or formatted under older settings, after the current configuration was adopted. The same pattern appears in the site list page, the keyword list page and the shared list helpers. Those files have the same overlong lambdas and packed initializers, includes out of order such as `app_state.h` before `api_client.h` and `form_parts.h` after `overlay.h`, and a trailing comment on `kEndIcon` that was padded to line up with its neighbours. So this is a project-wide drift, not a single bad file.

I will run the formatter with the existing configuration and accept what it produces. I won't hand-edit to some style of my own, and I won't loosen the configuration to fit the current code. Hand edits would drift again on the next formatter run. Changing the configuration would move the problem to every file that already complies. Accepting the tool's output means a formatter check stays a no-op from now on. The cost is a purely cosmetic change across several files, and it is better to take that once and on its own, separate from any functional edit, so history and blame stay readable.

I need to be careful with cases where the output differs by context. A designated-initializer list gets split one member per line when the list itself cannot fit on one line. Where the braced list fits, as in the keyword page's layout options, it probably stays on one line. I should not "fix" those by hand to make them look uniform. For lambdas passed as the last argument, the formatter moves the lambda, or the whole call, onto a continuation line with a deeper indent. That is expected and does not change capture semantics. Sorting includes could in principle matter if a header relied on an earlier one. These are sibling headers under `core/controls` and `core/base`, but I still need to check that everything compiles after the reorder.

Only whitespace, line breaks and include order should change. No tokens, string literals, default arguments or lambda captures should differ. Before I finish I will check that the non-whitespace content of each file is unchanged apart from the include order. The Chinese strings such as "暂无文章，点击右上角写文章。" and the footer text about 1000 tasks must remain byte-identical.

There is no new behaviour to test. The checks are that the project builds cleanly, that the existing tests for these list pages pass unchanged, and that a second formatter run over the touched files reports no differences. That last check is what should hold from now on.